The questionnaire sub-page reads and writes the unit's global "list left empty" marks for positions and departments directly, through Cli_zol00900::boCargVazio and boDepVazio. The questionnaire should instead receive these marks from whoever builds it. This keeps the class free of module-state globals, so it can be reasoned about and tested in isolation, while the tick behaviour stays the same.

Today TQuestionario pulls in ModuleState.h in two of its source files and touches Cli_zol00900::boCargVazio and boDepVazio in many places. It clears them in cdsInspecaoBeforeScroll and at the end of dbgQuestCandCellClick, and it checks them there before ticking by-position or by-department. It also passes them into the static positionList and departmentList, which feed the two TCheckList members. The unit keeps these flags for the module's whole life, and other code probably still reads them, so I can't move their storage into the class. Instead the constructor takes a small pair of bool references, and the owning form binds them to the existing globals.

This means positionList and departmentList can no longer be static. They become const members that read m_leftEmpty. One ordering risk needs care: m_positions is built from positionList() in its default member initializer, so m_leftEmpty must be declared, and therefore initialised, before m_positions and m_departments. Otherwise the check lists would bind to uninitialised references. The form's constructor call needs updating, and ModuleState.h moves there. A test should build the questionnaire with local bools and check two things. First, a set mark suppresses the tick on an IDCARG or IDDEPT click. Second, scrolling or a completed click clears both marks.